The history-window benchmark for a server-side tree delete stops its clock while the window may still be holding log lines back, so it can undercount the window's real cost. The timing should include every line, and the result should be easy to compare across runs.

deleteTree starts a QElapsedTimer, calls engine.DeleteSelection, and reads the elapsed time straight away. The history window now queues each appended line. It writes the queue into the log once per event-loop turn, or sooner when the log is read, cleared or copied. The benchmark runs no event loop between the delete and the clock read, so the window's run would leave out the cost of inserting the queued lines. Its timing would then look cheaper than it really is. I call history.plainText() before taking the elapsed time. Reading the log flushes the queue, so that work is counted. I prefer this to spinning the event loop, which could run unrelated events and adds a timing of its own. For a recording log the same call should just return the text, so both runs are measured the same way.

I also want one compact summary line after the readable output. It gives the window time, the recording time and their ratio, so a script can pick up the comparison. The ratio divides by recorderSeconds. A near-zero recording time would give a huge or infinite ratio, which I accept for a benchmark. The existing check on deleteList size and on the folder being gone stays as it is. It still needs a look that windowLines, read after the run, matches the flushed content.